The FLS device offers two calls for sending a write inside a procedure: one answers only "refused or not", the other gives the full outcome. They repeat the same logic and must be kept in step by hand. One call should remain, and refusal handling in the parameter write must not change.

Today writeRefused and writeOutcome both check run.sensorStillHeard() and then call sendForOutcome. writeRefused returns false when the sensor is no longer heard. Otherwise it returns refusedSinceSend, or whether the answer was Outcome::Refused. writeOutcome returns nothing in the unheard case. Its remaining body probably folds refusedSinceSend in the same way, since its header promises that a refusal counts however it is glued to other answers. I still need to confirm that before I drop the other function. The bool form adds nothing that a comparison at the call site cannot give. So I remove writeRefused and move the explanatory comment into writeOutcome.

The two callers in writeParamToFLS, the config write and the net-number write, become writeOutcome(...) == Outcome::Refused. An empty optional compares unequal, so "no longer heard or session ended" still reads as not refused, the same as before. The header comment also has to lose its reference to writeRefused and describe the three outcomes itself. A test should pin two things: a 0xFD refusal glued to a poll answer in the same chunk still counts as refused, and a silent sensor yields no outcome rather than a refusal.